Two places work out a store's page size on their own: opening a connection, to turn the log-truncation byte limit into pages, and the run settings, to turn the run's checkpoint size into pages. They use different fallbacks and handle errors differently. The connection should own one way of reading the page size, so both conversions agree and there is one thing to fix later.

Right now `Connection::open` runs `PRAGMA page_size;`, uses 4096 when there is no answer or it is not an integer, and clamps the result to at least 512. `RunSettings::pageBytes()` runs the same pragma, but it falls back to 4096 whenever the answer is missing or below 512, and it swallows `db::Error`. The two copies differ at the edges, and only one of them sits in the class whose job this is, buried inside `open`. I'm adding a non-const `pageSize()` on `Connection`, since it goes through `scalar`. It returns the integer answer when that is at least 512 and otherwise returns 512, the smallest page SQLite allows. It lets errors throw, and the header comment will say so. The fallback moving from 4096 to 512 means a bad answer now gives more pages rather than fewer.

In `open`, the truncation page count becomes `truncateLogAtBytes / c.pageSize()`, still floored at 1. In `RunSettings`, `pageBytes()` goes away. The division moves inside the `wal_autocheckpoint` lambda, so the pragma is probably read only when `change` actually calls it. A pragma failure there now propagates instead of being hidden, and I still need to check that callers of `RunSettings` are fine with that. A test should pin the page-size answer for a store created with a non-default page size, and the page counts derived from it.